In the command-line parser, the code that looks up and applies options calls each option entry `spec`. That word reads like a specification document rather than the option the user actually typed, and it makes the parsing code harder to follow when read next to the error messages, which all talk about options. I want the lookup helpers, the per-option apply step and the argument reader to call the entry an option. Nothing the user sees should change: the same arguments are accepted and rejected, and every message stays word-for-word the same.

Today `findLong` and `findShort` walk `kOptionSpecs` and return a pointer to the matching `OptionSpec`, and the loop variable is called `spec`. `apply` takes its `OptionSpec` as `spec` too. It builds the `--name` string from `spec.Long`, marks `state.Seen` by `spec.Id` for options whose `Value` is not `ValueKind::None`, and switches on `spec.Id`. In `readLine`, the `takeValue` lambda and both the long-form and the short-cluster branches hold the looked-up entry in a variable called `spec`. None of this is wrong in behaviour. The only problem is the name, which reads as a specification rather than the option being handled, while every message the code produces is about an option.

What I want is a pure rename of `spec` to `option` in every one of these places, and nothing else. I am keeping the type name `OptionSpec` and the table name `kOptionSpecs`. Renaming those would reach into the table definition and possibly other code, and the confusing word is the local one that appears over and over in the parsing logic. Renaming only the locals and parameters keeps the change inside these functions. Shortening the type name instead would not help the readability of the loop bodies much.

I need to watch one spot in `apply`. There the parameter `option` will sit right next to the existing `CliOptions& options = state.Options;`. The two names differ by one letter, so I have to be sure every use in the numeric branch still points where it should. `option.Id` is what gets compared against `OptionId::MaxCount` and `OptionId::MaxFiles`. `options.MaxCount` and `options.MaxFiles` are what receive the parsed number. Swapping either one would still compile in some cases, because both are objects with member access, so I will read that block carefully rather than trust a blind search-and-replace.

In `readLine`, the lambda `takeValue` captures by reference and now takes a parameter named `option`. The branch-local `const OptionSpec* option` pointers are declared later, inside the `if` and `for` bodies, so the lambda parameter does not collide with anything it captures. Each branch still dereferences its own pointer when calling `takeValue(*option, value)` and `apply(state, *option, value)`. I should also check whether anything else in `readLine`'s scope is already called `option`. If so, the new names would shadow it and might draw a shadowing warning. That needs a look before I finish.

Nothing outside these functions should need to change, since only local variables and a parameter are renamed and the signatures keep the same types. It is worth a quick check that no comment or doc in the project refers to these parameters by the old name. The error strings are built from the `Long` field and from literal text, not from the variable name, so "given more than once", "needs a value", "takes no value", "unknown option" and the number messages stay exactly as they are.

For tests, the point is that behaviour is identical, so the existing parser tests should pass unchanged. If coverage is thin, I would pin down a few cases. A repeated value option must report "given more than once". `--max-count` and `--max-files` must land in the right `CliOptions` fields, which directly guards the `option`/`options` spot. A bare `--backup` must get the ".bak" default. A short cluster with a trailing value option must take the rest of the argument, or the next argument when nothing follows.